When a clerk types something that is not a date into a period field on one of the list windows (settlement lists, payment history, the expense/receipt book pages) and presses the query button, the query stops with an English message like "'2024-13-45' is not a valid date". The message does not say which field is wrong, and the cursor stays where it was. An empty end date on the settlement list gives no clear message either. These windows should report the problem in Chinese and name the field, such as 开始日期 or 结束日期. They should also return the clerk to that field with its text selected, as the other entry forms already do.

Today these list windows check their period fields with the single-argument `DateOf(text)`. It trims the text, parses it with `DateText::parseDate` and throws a `DbError` with the English "'%1' is not a valid date". `TSettlementListForm::runQuery` calls it on Edit2 and Edit3 only so it throws before anything changes. `TPaymentHistoryForm::BitBtn61Click` calls it for Edit60/Edit61 when they are not empty. `TFormcwszgl::runQuery` goes through `PeriodBound(text)`, which returns a null QVariant for empty text. None of these callers has the widget or a field name, so the message cannot name the field and nothing can move focus.

The project already has a two-argument `DateOf(text, field)` that produces "%1“%2”不是有效的日期". It also has `DateIn(QLineEdit*, what)`, which takes the widget and probably puts focus back and selects the text when the date is bad. I will drop the anonymous `DateOf` so nothing can fall back to the English message. The three callers will pass their widgets to `DateIn` with 开始日期 or 结束日期. `PeriodBound` becomes `PeriodBoundIn(field, what)`. It still returns null for an empty field and otherwise defers to `DateIn`. I prefer this to teaching each form to catch and refocus on its own, because that logic already lives in one place.

Empty text needs care. The settlement list requires both dates, so an empty end date should say "结束日期不能为空！". I will put that check into the two-argument `DateOf`, on the trimmed text, before parsing, and use the same trimmed string in the invalid-date message. The optional period fields keep their "blank means no bound" rule, because `PeriodBoundIn` and the payment-history guards check the raw text before calling in. A field holding only spaces passes that check and, once trimmed, gets the "不能为空！" message. That is worth a look. Other callers of the two-argument `DateOf` will now also reject blank input, so I should check that none of them relied on the old behaviour.

The existing book test expects the English text and must change to "开始日期“2024-13-45”不是有效的日期". A new test should open each list window in turn. For each one it sets a bad value: an impossible day, a word, an empty end date, a bad month and "1.1". It then clicks the visible query button. It checks that exactly one box appears with the named message, that focus is on that field, and that the whole text is selected. The test picks the visible widget by name, because pages repeat names.